When a stage's clear command names its next part by file, and that name has no extension of its own, the next part is not found if any folder in the path has a dot in its name, for example a folder called "v1.2" under data. The series should carry on into that file just as it does when the folders have plain names. Authors often version their folders with dotted names, so the clear should not silently break the series for them.

The series tests only write parts through WritePart, which always saves to Path(part), "data\stg4\s-N.stg4_750", with time limit 100 + part. That cannot put a stage in an arbitrary folder under an arbitrary name. So I split it: a general WriteStage takes the path and time limit, and WritePart calls it with the old values. The parts that already use WritePart keep the same files and limits.

The likely cause is in how the clear's file name gets its extension. The code probably checks whether the name already has one by looking for a dot anywhere in the string. "data\v1.2\next" then seems to end in ".2\next", so ".stg4_750" is never added and the file is missing. The extension check should look only at the last path component, after the final backslash or slash. Always appending the extension would be simpler, but it would break names that carry their own extension. I still need to check the resolver for both separator kinds and for a dot that sits only in the file name itself.

The test makes the folder data/v1.2. Part 1 clears with StageClear(2), its strText pointing at "data\v1.2\next". The target file is written as next.stg4_750 with time limit 177, which no numbered part uses. After playing part 1 to its clear, NextStage should return kScenePlay. After SetStage(1, 1), StageCur.nTimeLimit should be 177, which proves the dotted-folder file was loaded. No close request should be raised.